When the game runs full-screen in a mode smaller than the desktop, such as 640 x 480 or 800 x 600 scaled onto a larger screen, the window reports the desktop's size as its client and window size. It does the same in the WM_SIZE it sends after a minimise and restore. A full-screen Direct3D device of one of these modes also does not leave its window with that mode's client area. Centring the cursor in the client area puts it off-centre on the real screen, so a mouse flick has more room on one side than the other.

The program should see its own mode's size throughout, and the cursor centre should be the real centre.

Today the window layer takes every size from the SDL window. GetClientRect and GetWindowRect call SDL_GetWindowSize, and so does the WM_SIZE posted when a minimised window is restored. SDL_WINDOWEVENT_SIZE_CHANGED forwards event.data1 and event.data2 unchanged. That is correct for a framed window. A full-screen window, though, is shown with SDL_WINDOW_FULLSCREEN_DESKTOP: the SDL window takes the desktop's size and the picture is scaled onto it. Every query therefore answers with the desktop's pixels, not the mode the game chose.

The cursor has the same mismatch in the other direction. The game computes the client centre in mode coordinates, for example 320,240 for 640 x 480, and passes it through ClientToScreen to SetCursorPos. The warp treats that point as real pixels, so it lands in the upper-left part of the real screen. Once the mode is smaller than the desktop, the left and right edges are no longer the same distance away.

A real mode switch with SDL_WINDOW_FULLSCREEN would avoid scaling, but it changes the player's desktop, and the device path is built around the desktop-sized window. Patching GetClientRect alone would leave WM_SIZE and the cursor still wrong. Instead I keep the mode's size on the window and report it from a single helper, WinClientSize, wherever the client size is answered: GetClientRect, GetWindowRect, the restore WM_SIZE, and the size-change WM_SIZE when the window is mode-scaled. Screen points that fall over a mode-scaled window get translated into real pixels before the warp, and points elsewhere pass through unchanged. The full-screen style test becomes a shared WinIsFullScreenStyle, probably so the device code can use the same rule. The device creation path also needs a look, so that a full-screen device gives its window the mode's client area.

There are some edge cases. A minimised window must still report a zero client rect. A restore produces two WM_SIZE messages, the restored one and the SDL size change, and both must carry the mode size. When the mode equals the desktop the scale is the identity, and it must stay that way. An odd real size can put the centre half a pixel off, so one pixel of difference has to be tolerated.

The test should build the window the way the game does. It creates an overlapped window sized by AdjustWindowRect for a 640 x 480 client, then destroys the fixture's other window, which would cover part of this one. It then makes the window desktop-full-screen, sets the mode's client size, switches to WS_POPUP with SWP_FRAMECHANGED, and shows it. Setup checks that the SDL window is still full-screen and at the desktop's size, so the scaling really is in play.

The test runs over 640 x 480, 800 x 600 and 1024 x 768, with readable names for each. One case checks that the client and outer rects equal the mode, and that a minimise and restore produce exactly three WM_SIZE messages: a SIZE_MINIMIZED followed by two SIZE_RESTORED carrying the mode size. The other case centres the cursor in the client, reads back where the warp landed with WinTestGetWarpInWindow, and requires equal room on each side within one pixel. A device test alongside checks that an 800 x 600 full-screen device gives a 640 x 480 window an 800 x 600 client.